Across the shell widgets, every place that flips a dynamic style property ("invalid", "tone", "dragOver", and others) copies the same three steps: set the property, unpolish, polish. Some copies skip the repolish when the value hasn't changed and some don't. I want one consistent way to update a style-driving property so the stylesheet always reacts the same way and the duplication goes away.

In the settings form, setFieldError sets "invalid" on the bound editor and then unpolishes and polishes it. updateFooter does the same with "tone" on m_status, switching between "warning" and "muted". Other widgets repeat this pattern. FormDialog, AmountField and the connection form's setFlag compare the old value first and skip the repolish when it is unchanged. The settings form, RowTablePanel and the tone helpers always repolish. That inconsistency is the real problem: the same operation behaves differently depending on who wrote it. The cost also adds up, because updateFooter probably runs on every edit and repolishes the status label even when the tone is unchanged.

I'll add one shared helper in the widgets folder, setStyleProperty(widget, name, value), and replace each inline sequence with a call to it. A per-file helper would just move the duplication around. The helper should take a QVariant and skip the repolish when the stored value already matches, since the guarded copies rely on that. Edge case: an unset property compared against false or an empty tone string must still apply correctly the first time. A test should check that the property value is set and that toggling back and forth restyles the widget.